The comment above QuietConsole says standard error carries a warning for every cut text, but the readers no longer emit such warnings. The comment should describe only the per-file entry count on standard output, so it stops misleading anyone reasoning about why console output is silenced.

QuietConsole puts "-close_fd_mask=3" in front of the caller's arguments, so libFuzzer silences both standard output and standard error for the whole run. A flag the caller passes still wins. The comment justifies this with two kinds of noise: the entry count printed for every DB file read, and a warning on standard error for every cut text. The second reason no longer holds, probably because the cut-text warning was dropped or moved in another file. That still needs a check against the readers before I rewrite the sentence. A stale reason makes the mask look broader than it needs to be, or sends someone looking for output that isn't there.

I only rewrite the comment and leave the code alone. Mask 3 stays, because libFuzzer moves its own messages and sanitizer reports to a copy of standard error, so closing both descriptors costs nothing. Narrowing the mask to 1 is a separate decision and not part of this task. Nothing here changes behaviour, so no test is needed.